When a spectrum archive is damaged, the "Спектр %s не прочитан." message ends abruptly with the damage text and no closing full stop. The I/O-error message next to it ends with one. The damaged-file message should read as a finished sentence so the operator sees consistent wording.

In CSpectrum::LoadRecords, a BadFormat status with a non-empty name builds its message as "Спектр %s не прочитан. " plus FileFailure::Damaged("CSpectrumArchive"), with nothing after it. The IoError branch closes its sentence with ".", and so does the Missing text. The test for a damaged CDetectorArray now expects "Неправильный формат файла CDetectorArray" as the wording. That suggests FileFailure::Damaged probably returns a bare phrase with no final punctuation, and each caller is expected to close it. I append "." here instead of adding punctuation inside Damaged. Other callers combine the phrase differently, for example with a following "Удалить файл?", so a stop built into the helper would clash there.

Only the BadFormat branch changes. The other branches and the empty-name cases stay as they are. I still need to check the other call sites of FileFailure::Damaged for the same missing stop. A test should pin the exact text for a damaged CSpectrumArchive, including the trailing full stop and no doubled punctuation.